Parsing a stored time of day (hours without a leading zero, optional seconds) currently lives in the media-task header, but other stored settings need the same tolerant parsing. It should be shared across the store code, so every reader accepts "9:00:00" and "9:00" alike.

Right now this media-task header defines readTimeOfDay inline. It tries the "H:m:s" format first and falls back to "H:m", so a sample value like "9:00:00" and hand-edited values missing their seconds both parse, and anything else yields an invalid QTime. That helper has nothing to do with media tasks specifically. Other store readers that hold times probably want it too, and including a media-task header just to get a time parser couples unrelated pieces. So I'm moving it into its own store/time_of_day.h and including that here, which keeps existing callers in this header compiling. I'm dropping the direct QTime include since the new header should bring it in.

The behaviour has to stay identical, so that means the same two formats in the same order and invalid on garbage. Callers elsewhere that included this header only for the helper may need to switch includes, and that still needs a check. A test should pin "9:00:00", "09:00", "9:00", and a junk string returning invalid.